The code dialogs cannot really be used with a screen reader and the keyboard alone. In the Braille cell grid, moving with the arrows only changes a description on the grid widget, which screen readers do not reliably read again, so the user does not hear which cell was reached. In the "Autre code" dialog, opened from the menu, it is not checked that the arrows move through the signs as they are laid out and that Return inserts the chosen one. After the dialog closes, the keyboard should be back on the text page.

Today the grid test gives the grid focus with a plain setFocus(), presses Down, Right and Up, and then expects the grid's accessibleDescription to read "points 3". That only shows that a string on the widget changes. A screen reader that is already focused on the grid does not follow a changed description. What it does follow is a focus event that points at a child. So each cell has to be an accessible child of the grid, named by its dots ("points …", or "cellule vide"), and each arrow move has to raise a Focus event for that child's index.

The test should check it the way an assistive tool would. It gets the grid's QAccessibleInterface, asserts that it and its focusChild() exist, and checks that the focus child's Name is "points 3". It also checks childCount() is 63, the count the grid reports once the two empty slots of the first row are skipped. Return must still accept the dialog with cell 32. I give focus with Qt::TabFocusReason, because the grid now reacts to focus-in: it announces the hovered cell after Qt has announced the grid, and if no cell is hovered, the first arrow lands on the first letter. The comment in the test has to say that.

For "Autre code" I add a pass that uses only the menu action and keys. The dialog is modal, so the keys go in from a zero-delay QTimer after qWaitForWindowExposed. The code focuses the first label with Qt::TabFocusReason and sends Right, Down and Return to QApplication::focusWidget(), because focus moves from label to label. Right of "À" is "Â" and below it is "Œ", so the result must be Accepted with texteChoisi() equal to "\x8C". If the keys fail, the dialog would stay open and the test would hang. To avoid that, the code calls reject() when the dialog is still visible. This needs QAccessible and QApplication included.

Last, I check that the main window's focusWidget() is vueNoir() once the dialog closes. The window should take the keyboard back and give it to the page being typed on. That is the black page here, because six-key mode is off.